In the word-art water panel of fischWordArt, the ripple pattern reads as evenly spaced horizontal stripes that run the full width, like ruled paper rather than water. It should look like scattered, short glints of light on the surface, brighter near the top and fading with depth, so the water looks natural.

Right now the ripple loop steps y from 4 toward 76 in fixed increments of 3.2. For each row it draws one polyline across the whole 115-unit width, displaced by the fractal noise from `ripples`. The spacing is regular and every line spans edge to edge, which is exactly why the result looks striped. Tweaking the noise amplitude or the step would keep that banding. What I want instead are many short, independently placed strokes. I'll use a seeded `Rng` so the image stays deterministic: 70 strokes, each with a random start x (allowed slightly off the left edge so strokes can enter from outside), a random y, and a length of roughly 5 to 11 units.

Each stroke gets one sine period across its length. The phase comes from `ripples.at(x0, y)`, so neighbouring glints don't all wiggle in step. The alpha still falls with y, now from a higher base with a steeper slope, so strokes near the surface stay brighter. I'm adding a round cap so the short strokes don't end bluntly. The output should be checked visually. If any test or snapshot compares the rendered QImage, it will need updating, and it should pin down that the same seed gives the same result.